A job keeps the encoder's output twice: a short tail for the failure reason, and a log for the task that is capped in characters. Saving then trims that log again, to 64 kB of UTF-8. The output should be bounded once, in bytes, as it is read, and a failure should still report the encoder's last lines.

ConversionJob holds two OutputTail buffers fed with the same decoded text. m_tail has a default line limit, and its text() is appended to the reason in ended(). m_log is built with std::numeric_limits<int>::max() lines and 64 * 1024 characters. Characters are not bytes, so a log of é or emoji can pass the job's cap and still exceed the store's limit. That is why QueueStore::BoundedOutput exists: it re-cuts the saved output at a UTF-8 boundary and a line start. Bounding in two places and in two units is the real problem. I want OutputTail to count UTF-8 bytes and drop whole lines from the front. Then the job keeps only m_log{64 * 1024}, and the store saves encoderOutput as it is.

For the reason, I take the last few lines of the same log, eight in ended(), instead of a second buffer. So lastLines() goes from the job, along with m_tail and its clear() and add() calls. OutputTail also needs a way to return its last lines. One edge case: a single line bigger than the bound is still kept, because the loop stops at one line. Progress lines stay excluded, and the partial line still counts toward the last lines. BoundedOutput, its limit constant and its store test go. Tests should check that multibyte output stays within the byte bound, keeps whole lines and keeps its end. They should also check that a failure reason carries only the final lines.